The parameter descriptor type is being renamed from ParamSpec to ParamInfo. Code that still calls its entries `spec` now reads awkwardly next to the new type name. This affects the parameter table helpers, the plugin's parameter class, preset building, the command-line `--set` handling, and the tests. Local variables and function parameters should follow the new name so the codebase reads consistently. No behaviour should change.

The parameter table holds one descriptor per parameter. Each descriptor has an identifier, name, minValue, maxValue, defaultValue and skew. The type is becoming ParamInfo in buildTable, parameterTable, denormalise and normalise, and in ZorParameter's constructor. Call sites bind table entries to a reference named `spec`. That covers PresetBuilder::set, applySet, the host test for voice count, and the skewed-mapping test in this file. Leaving `spec` behind as a variable name would mislead readers into thinking two concepts exist. So I rename the locals and parameters to `info` everywhere the type changed, rather than only renaming the type.

In the SkewedNormalisedMapping test, the loop over the table entries and sample points stays the same. The expected pow-based value, the tolerances, and the checks against convertFrom0to1, denormalise and normalise also stay the same, with only the binding renamed. The existing tests already pin down the mapping, so passing them unchanged shows the rename kept the maths intact. I should probably still search for any other `spec` locals that refer to the table.